Today the simulated USB host controller runs every plugged device on a single controller thread, and every call into a device model is made with the stack's one mutex held. A model that moves data as fast as the host runs therefore serializes with every other device and with everything else that takes that mutex. Devices whose models do not keep machine time should run side by side, each on its own controller thread, and a bulk transfer should not block unrelated devices or the stack's bookkeeping while the model does its data-path work.

Right now, perform_bulk calls d.model->poll or d.model->offer directly while the caller holds the state mutex. That is the whole data path: for an IN transfer the model fills t.buffer, and for an OUT it consumes from t.buffer + t.done. Because the mutex is held across these calls, even with several lanes running only one model call can be in progress at a time. So perform_bulk and perform now take the caller's std::unique_lock. perform_bulk drops the lock around the poll or offer and takes it back afterwards, the same way run_device handles model->advance.

Before unlocking, I copy d.model into a local shared_ptr. While the lock is released the device can be unplugged and its model pointer reset, and the local copy keeps the model alive for the duration of the call. The transfer itself needs no such copy: only the device's own lane finishes and frees a transfer, and the client leaves the buffer alone while the transfer is pending. t.buffer, t.length and t.done therefore stay valid without the lock. I'll leave a comment saying so at the point of the call. Once the lock is back, the writes to t.polled and t.done happen under it as before. The halted check and the zero-length early return still run before the unlock. The unlock/relock helper returns the call's result, so both branches stay short. Because each model now locks itself for bulk calls, every model implementation still needs a look to confirm it does. Every other call into a model, such as select_configuration and select_interface, keeps the mutex held.

A test should run two unpaced devices, each on its own lane, with bulk traffic on both. It should confirm they make progress concurrently and that neither's model call blocks the other. A second test should unplug a device while its bulk poll is in progress, with the mutex released, and check that nothing is used after being freed. A third should confirm that a halted endpoint still completes without any call into the model.